The drive scan checks a fixed set of drives, so a drive with a later letter is never looked at. When nothing is found, the user is not told where the search went. The scan should cover as many drives as the system reports, and the failure report should say which places were searched.

The scanner walks drive indices and asks the Drives interface for Root and DriveType. The number of drives it walks is probably hard-coded, and the fake's comment gives no range of letters. Raising that constant would only move the guess. So I want the Drives interface to supply a Count, and the scanner to loop up to it. The interface should also give a SearchedPlaces description that the failure message can include, rather than the scanner building that text itself. The real implementation and the scanner both need updating, and I still need to check how the message is put together.

In FakeDrives I make count default to 15 so existing tests keep the same range, and places default to empty. Root stays 'A' + index, so index 15 gives P: and later indices give the characters after that. I update the comment to say so.

Tests should pin down three things. With a larger count, type queries are logged for P: and beyond. With a smaller count, or zero, the scan stops early or checks nothing. When no drive qualifies, the places string appears in the reported failure.